Name lookups that time out keep blocking later ones. A lookup given up at its deadline keeps its thread's slot until the resolver finishes. Slots are capped, so a script whose lookups keep timing out (say, against a dead name server) makes fresh lookups wait or fail. The resolver also overruns the time-out when several servers are configured and only a second or two is left. Inside a server's handlers, lookups ignore the shared waiting budget that sends and receives already respect, so one slow lookup can stall every client. Given-up lookups should stop costing later ones, and handler lookups should honour the budget.

Today each lookup runs on a detached thread counted in one atomic, NetLookupThreadsRunning, capped at kMostLookupThreads. The count is released only when RunLookup finishes, that is, when the resolver itself returns, or when the thread cannot be started. Await gives up at the deadline, but it cannot stop the thread, so the slot stays taken. If the resolver hangs, lookups that keep being given up fill all the slots. A later lookup then spins in Await until its own deadline without ever starting. The file's header comment already admits this: given-up lookups "never take the place of a later one for long".

I want to split the one count in two. One number counts lookups that a caller is actually waiting for, and this keeps the kMostLookupThreads cap. The other counts every live thread, including given-up ones, with a much higher cap, kMostThreadsAtAll = 64, as a backstop against unbounded thread growth. Both live in a small struct, qbLookupThreads. Whoever gives up first frees the place: Await on time-out, or RunLookup on completion. The Lookup carries an atomic holdsPlace flag, and FreePlace uses exchange on it, so the place comes back exactly once whichever side gets there first. The running count is released only by the thread itself, or by Await if std::thread throws. I prefer this to simply raising kMostLookupThreads, which would only postpone the starvation. I also prefer it to not counting given-up threads at all, which would let them pile up with no bound.

The 64 is sized from how long a given-up thread lives. It ends within about a second of its deadline only if the resolver really respects that deadline. BoundResolver doesn't quite manage this today. It sets retrans to the rounded-up seconds left divided by nscount, clamped to at least one, and sets retry to one. With three servers and one second left, each server still gets a full second, so the thread outlives its deadline by two seconds. The fix is to cap nscount at the whole seconds left and give retrans seconds / nscount. The whole try then fits in the rounded-up time that is left, and servers past that count are skipped.

The other part is the handler budget. The neighbouring network code changes NetHandlerBudget to take a possibly null connection. When callbacks are nested, it returns the shared budget whenever a server is listed or the connection came from a server. Await should wrap its wait in a NetSharedWait on NetHandlerBudget(nullptr) and treat !shared.GoOn() like the deadline: free the place and return kSockTimeout. ConnectTcp does the same for connects through SocketConnect's new parameter. I still need to check the other callers of NetHandlerBudget, now that it takes a pointer.

Edge cases to watch. TakePlace's compare-exchange can lose a race; that just returns false, and the loop retries after the next pump. If thread creation fails, both counters must be undone before returning TRY_AGAIN. A lookup with no deadline (deadline < 0) leaves the resolver settings alone, as before. A lookup started with under a second left still gets at least one second and one server.

Tests should use a name server that never answers. Repeated lookups given up at a short time-out must not delay a new lookup beyond its own time-out. A lookup inside a handler must return a time-out once the shared budget is spent, before its own deadline. With several servers configured and a short time-out, a thread should finish close to its deadline instead of after one second per server. The place count should return to zero once everything settles.